When an export runs, nothing appears at the output's name until the movie is complete. A client that removes the name meanwhile, for example when dropping a cancelled export, or puts its own file there still gets the finished movie written over that spot. The output's name should show a file from the start. When the export ends, the movie should go there only if the file at the name is still the one present when the export began. Otherwise the client's choice stands.

Today Start writes the movie to a hidden file made by CreateFileBeside. End only checks OutputPathAllowed, which accepts a path that names nothing or any regular file outside keep, and then renames over it. So a name the client removed, or refilled with its own file, is overwritten. To fix this the name has to be held from Start. I'll add ReserveOutputName to the header. It leaves an existing regular file alone, or else creates an empty one exclusively without following links, and records its FileIdentity and whether it was created. The handle stays open so the inode can't be freed and reused by a later file under the same name. I'll also add NameRefersTo, which End checks in place of OutputPathAllowed.

In the encoder, End gives the two failure cases separate codes, and discardFile unlinks a file we created only if the name still refers to it. The test should remove the output mid-export and also replace it. It should then expect an empty folder in the first case, and only the client's file with its contents untouched in the second.